The game has no options dialog. A player who wants to change the three play settings (silence, rejecting kan-pai asks, quick catch) has no way to do it from inside the game. The game should offer a modal play settings dialog over the main window. OK should keep the chosen values so they are written out at exit, and Cancel should leave them as they were.

The app already holds the three [GAMESET] values, but only rejectKanPaiAsk has a public getter. LoadSettings and SaveSettings persist them. The framework reaches game objects through the app, so the natural hook is to override the base class's ShowOptions on CVariantApp. The implementation builds the dialog with m_pMainWnd as parent and copies the three members into it. It writes them back only when DoModal returns IDOK. I'm not writing to disk on OK, because the existing exit path already saves the settings, so the header comment says "written at exit". I'm adding GetSilenceSetting and GetQuickCatchSetting alongside IsRejectKanPaiAsk so other code can read the values the dialog changes.

The top-of-file note should now say only the player card is still missing. The main window, the frame and its panes also change alongside this; whatever the options item calls into probably still needs a look. A test should pin down that Cancel leaves all three values untouched and OK replaces them.